Evaluating the log-likelihood is the inner loop of model fitting, and for seasonal models it is slow. The filter carries a full state covariance through every step until the gain settles. For models such as the airline model, the state is large and settling can take a long time, so each likelihood call pays a dense covariance update per observation. I want likelihood-only evaluation to be substantially cheaper. It must still give the same log-likelihood, scale and innovations as the full filter, closely enough that results still match other software at the usual 1e-7 comparison level.

Today kalman_filter does one thing for every caller. It predicts and updates the k×k covariance each step, through the sandwich product in FilterKernels, into Pf and a work matrix. It only stops that work once the steady-state test sees the gain g = P·Z' stop changing for enough consecutive steps, and then it freezes P. For a time-invariant system that is correct. But with seasonal differencing the state dimension is at least the seasonal period plus extra terms, and the gain can take many periods to settle. Most of the per-call cost of a likelihood evaluation is that dense covariance work.

When only the likelihood is wanted, nobody needs P itself. For a time-invariant model, the step-to-step change in the predicted covariance probably has low rank once the filter is past its initial observations. Propagating a low-rank factor, plus the gain and the prediction variance F, replaces a k×k sandwich with the transition applied to a k×r factor. I will add transition_times_matrix to FilterKernels so that the sparse transition path also covers factor matrices. Leaning harder on the existing steady-state freeze is the obvious alternative, but it does nothing for the long transient, which is exactly where the cost is.

The structure is to turn the body of kalman_filter into a single pass, filter_pass, which takes a low_rank switch. The switch is honoured only when neither per-step outputs nor origin snapshots are requested, since both need P. The switch to the low-rank form happens after the first counted observation, so the diffuse or burn-in steps stay dense. It is skipped for k < 4, where there is nothing to gain. If the low-rank F comes out non-positive or non-finite, the pass returns nullopt and the caller reruns it densely rather than returning a wrong likelihood. When the steady-state test fires, it sets in_low_rank back to false so the frozen-gain path takes over as before.

The risk is silent numerical drift between the two recursions. So I want a test that compares the likelihood-only result from filter_loglike against kalman_filter with store set to true. That stored path never takes the low-rank route, so it is the reference. The test should use real series rather than synthetic ones, because the conditioning of real data is what exposes drift: AirPassengers on a log scale, USAccDeaths, Nile and lynx.

The cases should cover seasonal and non-seasonal models, constant and linear trends, and an AR(4). Each should run with the concentrated scale and with the full scale. The airline and SARIMA(2,1,1)(1,1,1)12 models should each appear once with enforce_stationarity on and once with it off, so the other initialisation is exercised too. The series are read from CSV files under VELMORA_DATA_DIR, skipping a header line. I still need to check that the test build defines that directory and that each file holds one value per line.

On tolerances: both paths carry rounding noise from the diffuse start, probably around 1e-9 of the likelihood compared with a long-double evaluation. So the log-likelihood should agree to 1e-8 relative, well inside the 1e-7 used against other software. The scale should agree to 1e-7 relative. Every innovation should agree to 1e-7·(1+|y_t|), so that a wrong gain in any single step is caught even when the total likelihood happens to look fine.